The close-path test cases that simulate cancelled transfers never completing configure the device model through a toggle-style call, `CancelsStuck(true)`. The wanted model control states the permanent "cancels never return" condition directly, so each test reads as the scenario it covers.

In this parameterized close suite, two cases, "CancelledTransfersNeverComeBack" and "BoardSendingAndCancelsStuck", set up the model with `m.CancelsStuck(true)`. The second also queues a 2048-byte block of 0x5A from the board with `BoardSends(..., 80)`. Both are expected to finish within `Bound`, not the 100 ms used by the simpler cases. The boolean form suggests the condition can be switched off again partway through a test, which neither scenario needs, and `true` does not say what gets stuck.

I'll switch both cases to a parameterless `CancelsNeverComeBack()` on `ModelControl`. Its name matches the first case's label and carries no misleading toggle. The `ModelControl` declaration and the model's implementation have to change with it, and any other callers of `CancelsStuck` probably need updating. I keep the timeouts, the board-sends setup and the case names unchanged, so the tests still check the same thing: close returns within `Bound` even when cancelled transfers never complete.